Several parts of the editor each work out a scene's root group on their own. Each one checks whether the scene's element list is empty and then takes the first entry. These copies can drift apart. The string-scene import should find the root group the same way the property grid, paste, selection and ID renumbering do.

In AddStringScene I check whether scene->Elements() is empty, take front().get(), and dynamic_cast the result to CCanvasSnapShotItem. The property grid, the paste target, Workspace::SelectObject and the ID-renumbering walk each repeat the same empty-then-front test. I am pulling that test into one helper, RootGroupOf, in editing/RootGroup.h, so the rule for what counts as a root group lives in one place. I keep the dynamic_cast at this call site because this code needs the canvas type, as the property grid's scene page does, while the other callers only need a plain SnapShotItem.

Behaviour here should not change. With an empty scene the helper should probably give null, so `root` stays null and the early return still fires. The same early return covers a failed import. A test should import a string file into a new scene and check that strings land under the root group. A second test should check that a failed import returns the scene untouched.